A generation run builds every page one after another, and each page's file is opened, compared and written before the next page is expanded. On large sites the run spends much of its time waiting on file I/O that could overlap with template expansion. Pages should be written while later pages are being expanded, so runs finish sooner. Nothing the user sees should change. The same files must be counted, and the log and message boxes must read exactly as they do now. When a page cannot be opened or written, the run still stops at that page, and no box from a later page appears.

Right now CreatePage logs "Generating... ", works out the host path, and builds the ChangedFileWriter hints from the cached page-folder listing (destNames_, destWritable_). It then opens the file. If opening fails, it reports "Unable to open destination file" through fail(). Otherwise it expands the page with PageBytes and calls file.Finish. The outcome goes to Count as New, Changed or Unchanged, or becomes "Unable to write destination file". The generation loop calls this once per page and aborts on the first false. Everything is strictly sequential, so every page waits for its own disk work.

I want a PageWriter running on its own thread. A real run hands it each page's host, hints and bytes and moves on to expanding the next page. A dry run writes nothing and keeps the old path. I will add an overload CreatePage(item, PageWriter&) and route both forms through a private CreatePage(item, PageWriter*). That way the sequential code stays as it is: open, Finish, then a shared PageFinished that maps the outcome to Count or to the write-failure box. The switch over the outcome is needed by both paths, so it moves into PageFinished rather than being duplicated.

The hard part is keeping observable behaviour identical. Results arrive late, so I keep a deque of PendingPage entries. Each holds the file name and the log length before and after the page's expansion. TakeWrittenPages drains writer.Finish() in order and matches each outcome to the front entry. If the writer could not open a page, I cut log_ back to logBefore, which leaves the run ending at that page's "Generating..." line, and then show the open-failure box. If the write failed, I cut the log back to logAfter. Later pages were already expanded, but the log must read as if the run had stopped at the failure. Either way the rest of the queue is dropped. Outcomes the writer marks as dropped are skipped.

Ordering of boxes matters too. At the start of each page I check writer->Failed() and, if it is set, take the written pages so the earlier failure is reported first. Inside fail() I drain the writer before showing this page's own box. One case is subtle: a missing template shows a box in CreateNode during expansion, which can happen while an earlier page is still being written. So CreateNode needs a writer_ pointer and should skip its box when writer_->Drain() shows an earlier page failed. The loop sets writer_ around the page phase and clears it with a small scope guard. BeginRun clears pendingPages_.

Two more details. The null-host case used to fall into the same "Unable to open destination file" message through !host. I now check it up front, which also lets hostText drop its empty fallback. destWritable_ was set only after a successful open. With the writer I set it as soon as a page is handed over for that folder. If that first file then fails, TakeWrittenPages stops the run anyway, so the optimistic hint never misleads a later page in a run that goes on.

The test should build a site whose first page has no paragraph template, which gives a CreateNode box. It should also have a page whose output path is a directory, so the write fails, plus a later page that would also hit the missing template. It should assert that the boxes are exactly the template box, the write-failure box and the fatal abort, in that order, that the run is Aborted, and that the later page's file was never created.